Enumerators in the binding layer are spelled inconsistently. CallKind uses bare names such as Function and Method, and h2::Initiator uses Remote, while the rest of the codebase follows a k-prefixed constant style. The URI parser also signals failure through an error enum with a "none" member that callers compare against, which is easy to get wrong. I want every enum spelled in one consistent style, and "no error" expressed as absence rather than as a sentinel value, so call sites read clearly. None of this may change any Python-visible behaviour, messages or signatures.

Right now the signature descriptors in this file are built with CallKind::Function, CallKind::Constructor and CallKind::Method. That covers kHttpDate, kUriParts, kOnceLatchNew and kTryAcquire. The enum itself, in the args header, declares Method, StaticMethod, Function and Constructor. These are the odd ones out against the k-prefixed constant convention, so I am renaming them to kMethod, kStaticMethod, kFunction and kConstructor. The comments on each enumerator stay as they are. Because it is an enum class, every use must be qualified, and the compiler will flag any spot I miss. The other binding files need the same edit: the test helpers with raise_h1, bind and convert, and the H2Streams constructor. In the same style pass, h2::Initiator::Remote becomes kRemote.

The second issue is in uri_parts_impl. It currently declares an http::UriError, compares it against http::UriError::kNone, and passes it to uri_error_text. A "none" member inside an error enum forces every caller to remember the comparison, and it lets uri_error_text be handed a non-error. I want http::uri_parts to return std::optional<http::UriError> instead. Then the caller simply tests the optional and dereferences it for the message. I still need to check the http side's declaration, any other callers, and whether uri_error_text keeps a case for kNone that should be dropped.

The message stays exactly the same: "invalid url ", then the quoted URL via quote_for_message, then ": " and the error text, raised as ValueError. When the optional is empty, parsing goes on to build the parts as before. I am choosing optional over keeping the sentinel and adding a helper like is_ok(), because optional makes the empty case impossible to pass on by mistake. Another option would be a result type carrying UriParts, but that would reshape the out-parameter style used here for little gain.

Tests should confirm that the CallKind rename leaves the text signatures as they are: module functions without $self, methods with it, and constructors documented in the class docstring. For uri_parts, a valid URL should return the same parts as before, including None for absent components. A malformed URL should raise ValueError with the same prefix and error text. The goaway variant of raise_h2 should still report a remote initiator.